A point-bucket grid built with a cell width or height so tiny that the cell count per unit overflows still reports itself as usable. Such a grid should be judged not usable, like one with zero or infinite cell size, so callers can fall back instead of using a broken grid.

The usability check on Tpoint_buckets already rejects a zero, negative, NaN or infinite cell width or height, and a NaN or infinite origin. A positive but subnormal long double size such as 1e-4940L passes all of those tests. Yet its reciprocal, the number of cells per unit, is far past the long double range and becomes infinite. Probably any later index math then yields infinities or garbage. So the check also has to confirm that 1/w and 1/h, or whatever cells-per-unit factor the grid stores, is finite. Checking the reciprocal itself is better than comparing against a hand-picked minimum size, because it follows the type's real limits.

The existing case with origin -1e300L, 1e300L and cells of 1e-300L must remain usable, so the new condition must not be stricter than real overflow. I will add table cases with 1e-4940L as the width and, separately, as the height, both expected to be not usable, each labelled as too many cells per unit.